When a survey is started on a directory that has vanished or cannot be opened, the window shows nothing: the grid keeps the previous run's rows, and those can easily be taken for the new directory's figures. The user should get a message that names the directory and gives the reason in the window's Japanese, and the controls should return to their idle state.

At present frmMain gives the survey the directory path and the count option, and receives the walk progress from it. When the lookup of the directory fails, the window gives no feedback, so the grid still holds the previous run's rows. The header suggests that the survey interface offers a lookupFailed override taking a LookupStep, the path and a std::error_code. I implement it in frmMain to show a modal QMessageBox titled with util::kProgramTitle. The text reads "ディレクトリを開けません「path」" and the reason goes on its own line. The step is ignored because here the directory's own path serves both lookups. The reasons users are most likely to meet get Japanese wording: no_such_file_or_directory, permission_denied or operation_not_permitted, and not_a_directory. Any other error falls back to error.message(), so unusual errors still show something meaningful. The path goes through toDisplay from TextConversion so that odd bytes in names display correctly.

A test should first run one survey so rows exist, then assign a directory and remove it before clicking. A timer finds the active modal box, reads its text and accepts it. The test then checks the exact message ending in 見つかりません, that flagRunning is false, that button 1 is enabled again and that button 0 reads 終了.